Method facts are spread around. The method form has Ra-226's method id hard-coded as 2 so it can enable the "Grid" pop-up menu, and it reads the method id from the window layout to decide whether an active run owns its grid. The start/stop and cell-editor code keep their own per-window tables too. Each method's identity should be defined in one place, so that adding or changing a method does not mean hunting down these copies.

Right now MethodForm::connectGridEditing compares layout_.methodId against a local kRa226MethodId constant of 2 to decide whether to attach the main window's hidden "Grid" menu as a context menu. mayUnload treats a run as its own when config.MethodId equals layout_.methodId or that plus kPlateauPhaseOffset. The start/stop code and the dish cell editor each keep their own per-window tables as well. I'm moving the method identity into a shared catalogue looked up by window name, MethodByWindow, which returns a MethodRow carrying the id and a pointer to the layout. The pop-up menu becomes a layout property, gridPopupMenu, so the form no longer knows which id is Ra-226. Keeping a second id check would just rebuild the hard-coding I'm removing. mayUnload resolves its id through the catalogue.

If a window has no catalogue row, I fall back to id 0. A run with MethodId 0 or 10 would then look like it owns that grid, so it's probably worth checking that every window has a row. The layout test should stop reading methodId from the layout. It should assert that MethodByWindow finds each window with the expected id and that the row's layout pointer is the same one FindMethodLayout returns.